The widget that holds the board, panel, solve frame and digit toolbar is called MainForm. The real main window is MainWindow, so the two names are easy to confuse. Rename the widget so its name says it is the window's client area, and update every header, source and test that uses it.

MainWindow owns a MainForm* form_ that it builds with display_ and itself as parent. It hands *form_ to CommandTable and Captions, and it exposes the form through Form(). MainForm is only the QWidget inside the window that lays out the board, panel and buttons. Next to MainWindow, its name suggests it is the top-level form, and that misleads readers. I'll rename the class to ClientArea and its header from display/main_form.h to display/client_area.h. This is a pure rename with no change in behaviour.

I keep the member name form_ and the accessor Form() so that call sites such as Form().tbrDigits don't churn. The scope stays a type rename. Every forward declaration and reference parameter has to follow: BoardInput, Captions, GameCourse, PuzzleEntry and CommandTable. The two test fixtures need the same change, and each include of main_form.h must point at the new header. There is no new behaviour to test. What matters is that the whole project, including the layout and course tests, still builds and passes with no leftover MainForm references. The moved file's moc output probably needs checking in the build list.